The check for whether a path is fully qualified (from the root, or on Windows from a drive's root or a server) exists only as a private helper in the cache-placement code. Other code that needs the same answer can't reach it. It should be a shared path utility next to the existing path checks, with unchanged behaviour.

Today `isFullPath` in the cache-placement code does the whole check itself using `platform().conventions()`. Without drive-letter paths it accepts only a leading '/'. With them it accepts a drive letter followed by ':' and a folder separator, or two leading separators, as in a server path, and in both cases the path must be longer than two characters. This differs from `isAbsolutePath`, which ends by accepting any path that starts with `conv.separator`. So "\x" and "C:x" count as absolute but not as fully qualified, and the two checks cannot be merged into one.

I'll move the logic into the path utilities next to `isAbsolutePath`. It will take `PlatformConventions` as a parameter, like its neighbours, so tests can pass in either convention set without a real platform. `isFullPath` becomes a thin wrapper over it and adds the include. The header comment should spell out the "C:x" and "\x" exclusions. Tests should pin down "/a" on POSIX, and "C:\x", "C:/x", "\\server\share", "C:x", "\x", "C:" and "" on Windows.